The publish road tests, the publish folder helper and the movie capture tests all call the project or movie description they build `Spec`. The name says little, and once several tests, a helper and a capture job use the same word it no longer tells the reader what the object stands for: the banner being published or played. I want every one of these locals and parameters to read as the banner it describes, with one word used everywhere. Nothing the tests check, no expected value and no message text should change. Only the code should read more plainly.

Today each publish road test builds a `TPublishProject` named `Spec` and sets fields such as `LoopCount`, `OneByOne`, `Transparent`, `Width`, `Height`, `ClickLink` or `SoundFile` on it. It then hands it to `Folder.WriteProject` and, where a frame count is needed, to `PredictedFrames`. The fixture's `PredictedFrames` forwards a `Spec` to `TPublishFolder::PredictedFrames`. That function takes its own `Spec` by value, forces `Loop` to true and `LoopCount` to 1, and writes "once.ini". `WriteProject` copies the fields of its `Spec` into a `TBannerProject`. In the capture tests, `AddClip`, `WriteMovie`, `MoviePath` and `Job` all take a `const TMovieSpec& Spec`.

Nothing is broken in behaviour. The trouble is reading. "Spec" is generic, and in the capture tests it also repeats the type name `TMovieSpec`, so it adds nothing. What these objects really are is the banner under test: its size, its loop, its items, its sound. I am settling on `Banner` as the one name for that role in every file that builds or takes one. A reader then sees the same word whether a test sets up the banner or a helper turns it into an ini file or a movie.

I could instead rename the types or fold the fixture wrapper into direct calls on `Folder`. Those are larger changes that touch the public shape of the helpers for no gain here. Leaving `TPublishProject` and `TMovieSpec` alone keeps the change to names that live inside one function each, so no caller outside these files needs to move. I am also not touching `Project`, which `WriteProject` already uses for the `TBannerProject` it fills, nor the `Project` string some tests hold for the written ini path. Keeping them apart matters because `Banner` must not collide with either.

The edge cases are all about scope. In `TPublishFolder::PredictedFrames` the parameter is a copy that gets changed, and it must stay a by-value parameter so the caller's banner keeps its loop settings. In `LoopExtensionFollowsTheProjectLoop` the banner is declared inside the loop over `Cases`, and the renamed local must stay there so each case starts fresh. In `AddClip`, `WriteMovie` passes its own parameter down, so both names change together. In the missing-sound test, the expected message is built from `Banner.SoundFile`, so the text the test looks for stays exactly the sound path it set.

Beyond the test file, the header declaration of `PredictedFrames` should carry the same parameter name as its definition, even though the compiler would not mind. The same goes for `WriteProject`'s definition. The capture tests' helpers get the same rename so the word means the same thing everywhere. I should still grep the rest of the tests for a leftover `Spec` local of either type, and make sure no member or macro named `Banner` is in scope where a parameter now takes that name.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still builds and passes with the same expectations: the same frame counts from `PredictedFrames`, 160 ms durations, loop values, the 120 by 61 size, the rawvideo and bgr24 stream, byte-identical repeated captures, the three output files of the SWF publish, and the missing-sound message. If any of these moved, the rename would have changed meaning somewhere, and that would be a mistake to find and undo.